When the history store is damaged, the app refuses to start. It only reports a fatal "Could not create ModelContainer" error and leaves the user stuck. Instead it should offer to keep the damaged file under a dated name beside the store and continue with a fresh, empty history, so the user can keep working without losing the old file.

Today the app test opens a store path holding 8192 bytes of junk. It checks that showMainWindow reports a fatal message starting with "Could not create ModelContainer: " and that the file is left at 8192 bytes. Nothing gets the user past that point. The store layer is being reworked to return typed errors such as damaged and notOurs. The command-line session uses those codes to tell the user how to run the move by hand, with a name like the path plus ".damaged-" and the ISO date. The GUI should make the same move itself, but only after the user says yes.

Dialogs are off in tests, so I give VelarixApp a way to inject the answer, setMoveAsideAnswer. It takes the message text and returns whether to proceed. The test then checks three things. The message names the path and says "damaged". The file aside is exactly 8192 bytes, so it was moved whole and not rewritten. A new, non-empty store exists at the original path. The name uses today's date, so the test builds it with QDate. If the day changes during a run, the test could fail, but that risk is small.